When the kernel driver fails to load, the main window only appends "driver not loaded" to its caption, and nobody learns why or what they lose by it. The Topology page should say why the driver was refused on this machine and what that costs. When the user chose to run without the driver (-nodriver), there is nothing to explain and the page should say nothing.

Today TMainFrm::DriverAnswered sets driverAnswered_, appends kDriverNotLoaded to the window title when driverLoaded_ is false, and then goes on to create the engine. The reason for the refusal is never worked out, so nothing can tell the user about it. The command-line report is getting the same explanation through RefusalText(RefusalOf(ThisMachinesDriverFacts())). I want the window to use that same source so both agree. I make it a tMainSetup hook, DriverRefusal, like ProbeVirtualMachine, so it can be swapped out. The constructor fills it with the live lookup when the caller leaves it empty, and the window setup blanks it for -nodriver. I pass the text to the Topology page through a new SetDriverRefusal setter, which stores it next to the glance.

I call the hook only when the driver is not loaded and setup_.NoDriver is false. The hook is still empty-safe for -nodriver runs because RunWindow gives it an empty-string lambda. RefusalText yields a string_view, so I copy it into a std::string before the lambda returns it. SetDriverRefusal only stores the text. Whether ShowGlance actually shows it still needs a look. Tests should check that an injected refusal reaches the page when the driver fails, and that nothing is set when the driver loads or NoDriver is set.